The dynamic-recordings file list has no way to export a recording to formats other tools can read, such as HDF5, MATLAB or CSV. Users want to right-click a recording and export it. They also want to export just the part of a recording that the chart currently shows. That second export only makes sense when the chart holds a recording file. It does not make sense for live data or a text chart.

The file list's popup menu already has "Measure properties." and "SaveAsText". FileListBox2Click enables both once a file is clicked, and FileListBox2Change disables them when nothing has been clicked. A new "ExportRecording" entry goes into that menu. It needs the same treatment in both places, so it is enabled and disabled exactly like SaveAsText. Otherwise it could be offered with no selection. Exporting the part shown in the chart is different. It depends on what the chart displays, not on the list selection, so the form has to remember which recording the chart was drawn from.

I will add a member, chartRecording_. drawRecording sets it to recordingsDir() / request.fileName next to chartHeader_ and fileWindow_. Rysuj6Execute draws live shared-memory data, and New2chart1Execute draws a text chart, so both clear it. That way a stale path never points at data that is no longer on screen. I considered using chartHeader_ as the signal instead. It is not reset on the live and text paths, so a separate path is clearer. The export handlers themselves are probably in another file and still need writing.

Tests should cover three things. The ExportRecording action follows the click-then-change enabling rule. After a recording is drawn, the chart export targets that file. After a live or text chart, that export is unavailable or refused.